When the tool is started from a working folder nested deeper than the system's path limit, creating a database with a relative name does not tell the user what went wrong. Because the full path of the current folder cannot be formed, the tool should stop with exit status 1 and print a message saying that the path exceeds the bytes the system takes because the current folder lies too deep. That way the user knows to run from a shallower folder or give an absolute path.

The tool resolves a relative database name such as "x.bmt" against the current folder. It probably asks for that folder's full path, for example with getcwd, and measures the result against the system's path limit. When the folder lies deeper than that limit, the lookup itself fails. That failure probably surfaces today as a bare system error, or as a generic "path too long" message that names the relative argument. Neither lets the user see that the depth of the folder is the cause. I want this case reported with its cause: exit status 1 and a message ending in "bytes the system takes (the current folder lies too deep)". The path-length checks in the code still need a look, to find where the current-folder failure should branch off into that wording.

Testing this is awkward, because no single path can name such a folder. In a forked child I redirect stderr to a file, change into the test directory, and then make and enter 22 folders of 200 characters each, one step at a time. That gives more than 4400 bytes. I work in a child so the test process keeps its own working folder. The child then execs the tool with the relative "--db x.bmt" and an absolute CSV path. If any setup step fails, the child exits with 9, so a broken setup cannot pass as success.

The test checks the exit status and the stderr text, and it prints the captured output if the check fails. Cleanup goes through "rm -rf", which walks the tree by descriptors, because ordinary removal by full paths would hit the same limit. The test also needs <sys/wait.h> for waitpid.